Every script call into a registered native routine goes through a generic entry point that does more work per call than it needs to, and this path is one of the hottest in the engine. It also lets a Pointer argument or result with no target reach the routine as a null value instead of refusing the call. I want the call to a native routine to cost as little as possible. A bad import, an unknown convention, a freed Self or an argument that cannot be resolved should each make the call fail cleanly before the routine ever runs.

Today SeCallNative reads the import string in Proc->ExportDecl. The first byte says whether there is a result and the rest are per-parameter flags. It works out where the arguments start on the stack, fetches each one with Stack.GetItem, follows Pointers with SeDerefPointer, and resolves Self from Proc->Ext2 if the routine was registered with an object. Then it passes all of that as nine loose parameters to SeInvokeNative, which in turn reaches the thunk stored in Proc->Ext1. The four per-convention entry points add one more hop, since each calls SeCallNative with Globals, which is never used. Resolving the thunk and range-checking the convention happen deep in that chain, after the stack has already been walked.

The cost comes from that layering. One extra frame forwards the globals list for nothing, another packs nine parameters, and each item access goes through GetItem, which is probably bounds-checked. The offset arithmetic is also roundabout: it starts from Count minus the whole string size and then bumps it when there is no result. The result is the same as Count minus n minus one for a result slot, but that form states the layout directly, with the arguments below the result and the last one deepest. There is also a correctness gap. A null stack item, or a Pointer whose target is gone, becomes a nullptr argument, and the thunk is still entered. The generated Invoke checks C.Result for null, but nothing on this path refuses a null argument.

I plan to put the body in one internal function, CallNative, in an anonymous namespace. It checks the invoker and the convention first, before touching the stack. It computes first and returns false if it is negative. It then reads the items through Stack.Items() once, with no further bounds checks. That is valid because first at zero or above puts every index from first up to count minus one inside the list. It fills a TSeInvokeArgs directly and calls the thunk itself. I could keep SeInvokeNative as the single funnel, but its separate-parameter signature is exactly the overhead I want gone, and building the struct here is just as clear. SeInvokeNative stays for its other callers. The public SeCallNative keeps its signature and ignores Globals as before. The four convention wrappers drop the name of that parameter and call CallNative directly.

For edge cases: after dereferencing, a null argument or a null result now fails the call before anything runs. A freed Self still returns false, because TObject::FromHandle yields nothing. Routines with no parameters give n of zero and an empty argument list, and more than the inline sixteen still spill to the heap vector. An empty ExportDecl still fails. A convention greater than ccStdcall is refused up front, and so is a missing invoker.

This goes with the neighbouring class-call work. There, ArgList keeps the argument array inline, and the generated Invoke now takes by-ref-ness from ByRefOf at compile time instead of reading C.VarFlags per call. I still fill VarFlags from the import string, since hand-written invokers may depend on it. I should check that every remaining caller of SeInvokeNative still gets the same checks it got before.

Tests should pin down several cases. A native routine called with and without a result gets its arguments in declaration order and writes its result. A method whose registered object has been freed fails without being entered. A Pointer argument with no target, and a result slot that dereferences to nothing, both fail without entering the routine. A stack that is too short fails. An unknown convention or a missing thunk fails. A routine with more than sixteen parameters still receives all of them.